A drifting wall picture gets re-baked on the CPU whenever the shade over it would be off by a single level of 255. That is a whole-page bake, and it happens far more often than anyone can see. The shade is a smooth ramp, so a slightly looser tolerance would cut these bakes without any visible change.

Right now shadeLeeway returns (1.0 / 255) / steepest. That is how far the shade may seem to move before its darkness is off by one level anywhere. It returns infinity when the ramp is flat, meaning steepest is zero or less. stillShaded relies on this leeway to decide when to bake again, and each bake redoes the whole page on the CPU. The shade runs as a gentle ramp over hundreds of points, so a two-level step across it is not visible where a one-level step is. Allowing one more level doubles the leeway, which roughly halves how often a drifting picture is re-baked.

I'll put the tolerance in a named constant, shadeLevels = 2, declared in the header with a comment explaining why. I'll use it in shadeLeeway instead of the literal 1, so the choice is documented in one place. The flat-shade infinity case stays as it is. The BakesAgainOnceTheShadeWouldBeSeenToMove test has to expect 2 / 255 / steepest, and its comment should say two levels. The rest of that test is derived from the leeway, so it should pin down that the rebake happens at the new, doubled room.